Several source lines, in this test file and in the main window code, run well past the project's line-length limit. The worked-case table for fitting windows to a screen and the list of screen sizes are the worst offenders, and they are awkward to read and diff. I'd like these files brought back within the limit in the project's usual formatting style. Nothing should change in behaviour or in any test expectation: every value, case name and assertion stays exactly as it is.

The `kWorked` table in the FitWindowSize tests puts each case on one line: name, screen width and height, window count, window-manager and bar settings, and the expected size and grid. Two entries, "a hundred on a small laptop" and "more windows than pixels", are long enough to go past the column limit. The `screens` array in WindowsLaidOutInRowsStayInsideTheArea holds seven QSize literals on a single line and also overflows. The same problem shows up in Form2's context menu, where the "Full Screen" item is built, and in the frame-adjusting branches of Timer1_Timer.

I'll fix this the way the project's formatter would, not by renaming or restructuring. In the long table entries, the expected-result brace group moves to a continuation line. The screens array is split across two lines with aligned columns. In Timer1_Timer, the two `trap.test` conditions whose `trap.step` lambdas no longer fit on one line get braces, and each lambda body goes on its own line. Pulling the long expressions out into named locals would be tidier in places, but it would change the code's shape and mix edits in with the reflow. That's worth avoiding in code that counts steps through `trap`.

The main risk is changing a number by accident while rewrapping. The table values, such as {80 * px, 110 * px, 17, 6} and {4 * px, 68 * px, 1, 5000}, must match exactly. The `counts` list also stays as it is. No new test is needed: the existing parameterised cases and the layout test should pass as they do now, and that confirms the work is purely cosmetic.